Each form keeps its own private copy of VB's blanks-only Trim. The filter buttons strip blanks with a regex, and the command-line path handling uses a hand-written loop. The copies can drift apart, and every new caller would need yet another one. I want one shared Trim in the VB support layer that behaves like VB, removing spaces only and leaving tabs and line ends alone, and I want every form to use it.

Right now the filter form has a `trimBlanks` helper built on a `QRegularExpression` matching "^ +| +$". `cmdFilter_Click` and `cmdFilter2_Click` run the filter box text through it before calling `applyFilter`. The main form has its own `trimBlanks` that walks the string from both ends looking for `u' '`, and `Form_Load` uses it on the path taken from the command line. Both versions aim at VB's Trim, which strips blanks only, but they are separate code with separate bugs waiting to happen. `QString::trimmed` is not a substitute, because it also strips tabs and newlines, and that would change what reaches the LIKE criteria and the database path.

I'll add `vb::trim` in platform/vb/Convert.h with the blanks-only behaviour. Then I'll point both filter handlers and `Form_Load` at it and drop the two local helpers. That also lets me remove the `QRegularExpression` include in the filter form. The `QFile` include in the main form looks unused and can probably go too. It's worth checking whether other forms carry similar helpers. A unit test for `vb::trim` should cover an empty string, an all-blank string, leading and trailing blanks with inner blanks kept, and tabs and line ends left untouched at both ends.